When a backup is restored, a patch name too long for the device's name field is cut only when the binary name field is written. Nothing reports this. The rule that shortens the name is not shared with the backup reading.

Restoring should shorten an over-long name to what the device keeps, never inside a character, and should say so. The backup writer and the restore path should then agree byte for byte on what fits.

Today nameField in this file does its own fitting. It takes the raw UTF-8 of the name and caps the length at nameFieldBytes - 1. When the name was cut, it steps back over continuation bytes (those matching 0x80 under the 0xc0 mask), then copies that many bytes into a zero-filled block. The backup entry reading now gets the same rule as a shared fitName, which returns the longest start that fits in maxBytes without splitting a character, and the unchanged name when it fits. Keeping two copies of that loop invites drift, so nameField calls BackupEntries::fitName with nameFieldBytes - 1 and copies the fitted string's bytes. The NUL and the zero fill still come from the block.

Edge cases are an empty name, a name exactly at the limit, and a multi-byte character straddling the end. I still need to check that nameFieldBytes - 1 agrees with the entries' 21-byte limit. The tests for the entry reading cover the cut points. A check here that the field bytes match fitName's output would be worth adding.